When a saved flight file is found on disk, the runner's trace always prints "flight: loaded <path>", even when the load itself fails. Anyone reading the trace to work out why a flight did not come up is misled. The trace should say plainly whether the flight was actually loaded or only found, and a test should hold that wording in place.

In LoadFlightFile, once the file is found, the code calls LoadFlight(found.c_str(), full), keeps its result in r and returns it. Before returning, it always emits win::TraceLine("flight: loaded " + FlightPath(name)), whatever r is. So a failed load (r of 0) is traced as a success, and the trace contradicts the return value. The fix is to make the trace line depend on r. A nonzero r keeps the current "flight: loaded <path>" text. Zero gets "flight: <path> not loaded", so the path stays in the message. I am adding no separate failure trace or extra line: one line per load attempt keeps the trace easy to scan. The earlier early return of 0 when the file is not found is left as it is.

For the test, in the saved-flight suite, I write a small .Flt file and wire sim::theSituationServices to the FakeLoad and FakeSave fakes. theLoadResult then sets what the load returns. I capture trace output with win::SetTraceSink into a vector. For results 1 and 0, the test checks three things: LoadFlightFile returns that result, exactly one trace line is emitted, and its text matches the expected wording. The sink is reset afterwards so later tests are unaffected. This needs the string_view, vector, flight_file and program_entry headers.